When saving with write-behind enabled, the stream keeps only one buffer in flight. While the background writer handles one buffer, the producer fills the next. If that write stalls for a moment, for example because the disk is catching up on writeback, the producer blocks as soon as its own buffer is full, and content generation stops. Saves should tolerate occasional stalls in write(). Generation should keep running ahead by a bounded amount, file order should be preserved, and an error should still surface at flush or close and fail the save.

Today CFdStreamBuf in write-behind mode has two 1 MiB vectors, m_buffer and m_spare. Drain waits until m_bBusy is false, then swaps the two, records the length in m_nHanded, sets m_bBusy, and wakes WriterLoop. That thread writes m_spare outside the lock and clears m_bBusy when it finishes. So the producer can be at most one buffer ahead. Any write that takes longer than filling one buffer makes the producer wait. That is the stall I want to absorb: brief hiccups in the kernel's acceptance of data, not a sustained lack of throughput.

I could enlarge the single spare. That helps only if the stall happens to land early in a fill. It also makes every hand-over coarser and delays the point where writing begins. A queue of fixed-size buffers is better. It gives the same total slack while keeping each hand-over at 1 MiB, and it lets the writer start on each buffer as soon as that buffer is full. I'll keep kBehindBuffers = 8 in total. One buffer is being filled, and seven sit in m_vFree at construction, each resized to kBehindBufferBytes. Full buffers go into a std::deque, m_dqFull, which the writer pops from the front, so file order is preserved. Because the buffers circulate between the two containers, no buffer is allocated in steady state.

Because the vector now carries its own length, m_nHanded goes away. Drain resizes m_buffer down to nPending before moving it into the deque. It then takes a free buffer and resizes it back up to kBehindBufferBytes, since an earlier hand-over may have shrunk it. Drain now waits for a free buffer or an error, not for the writer to go idle. m_bBusy becomes m_bWriting, which is true only while the writer holds a popped buffer outside the lock. Sync and the destructor need "everything handed over has been written". Checking that requires both the deque to be empty and m_bWriting to be false, so I'll put that test in one helper, Idle(). If I checked only the deque, Sync could return while the final buffer is still mid-write.

Errors need care. Previously the producer blocked after each buffer, so it noticed a failure quickly. Now several buffers may be queued behind a failed one. Writing those would put later data into the file after a gap. So the writer reads m_nErr under the lock when it pops a buffer. If an error is already recorded, it skips the write and just recycles the buffer, still going through the normal bookkeeping so that waiters on Idle() wake. Drain's wait also wakes on m_nErr != 0, so the producer sees the failure on its next hand-over rather than waiting for a free buffer. The first error is kept. Shutdown still waits for Idle() before setting m_bStop, and the writer exits only when stopped with an empty deque, so queued data is written or dropped before the join.

I also need to add the include for <deque> and update the class comment about overlap. m_nWritten and the writeback flushing that Write does probably still run only on the writer thread. Whoever touches m_nWritten should still be checked.

A test should pin down several things. First, a file written through many hand-overs comes out byte-identical, including a final partial buffer. Second, Sync returns only after all data is on the descriptor. Third, a write failure midway makes both the sync and the stream report failure, and no data from buffers after the failed one appears in the file. Finally, a slowed descriptor, such as a pipe drained with delays, lets the producer run up to the bounded number of buffers ahead but no further.